Computing a query fingerprint does the expensive part of peak picking more often than it needs to. For each time shift the query is analysed at, the local maxima over the spectrogram are searched again for every peak density wanted. At shift zero that means the same search runs twice, once for the checking peaks and once for the landmark peaks. The only thing that differs between those runs is how many peaks per second survive. Query fingerprinting should do that search once per spectrogram. The peaks and landmarks it produces, and the catalogue fingerprints, must stay exactly as they are now.

Today findPeaks takes a spectrogram and a PeaksPerSecond and does two separate things. First it normalises the levels and runs slidingMax along bins and then across kFrameReach frames, collecting every local maximum as a candidate with its Strength. Then it thins those candidates: for each one it counts the candidates within kDensityReach frames that are stronger, with ties broken by index, and keeps it if that count is under a budget scaled from PeaksPerSecond. Only the second stage depends on the density argument. computeQueryFingerprint calls findPeaks once per entry in kQueryShifts for the landmarks, and at shift zero it calls it a second time with kQueryPeaksChecked. So the whole candidate search is repeated on an identical spectrogram.

The fix follows the seam already in the function. I'll split it into findPeakCandidates(spectra), which returns the local maxima, and thinPeaks(candidates, frames, PeaksPerSecond), which applies the adaptive threshold. In computeQueryFingerprint I compute the candidates once per shift and thin them at both densities. computeFingerprint becomes thinPeaks(findPeakCandidates(spectra), spectra.Frames, ...), which gives the same result it gives today. I could instead have made findPeaks return peaks for several densities at once. But that ties the signature to how many densities a caller happens to need. Two plain functions are easier to test and to reuse, and findPeaks has no reason to survive as a wrapper.

thinPeaks needs the frame count because the window end is clamped to Frames - 1. That value used to come from the spectrogram, so it becomes an explicit parameter. The caller passes spectra.Frames in both paths. The sliding lo/hi window only works if candidates are ordered by frame. The search loop emits them frame by frame, then by bin, so the header comment on findPeakCandidates should state that order as part of its contract. The candidate vector is passed by const reference, so reusing it for the second thinning cannot disturb the first.

There are edge cases. With zero frames, findPeakCandidates returns an empty vector early. thinPeaks then never enters its loop, so the unsigned Frames - 1 is never computed with Frames at zero. A shift at or beyond the sample count still breaks out before any spectrogram is built, as before. The tie rule (equal strength, lower index counts as stronger) carries over unchanged, because the indices are the same vector's indices.

Other places need attention too. The header declaration of findPeaks has to become the two new declarations, with comments on ordering and meaning. Any other caller of findPeaks, probably tests or tools, needs a look and an update to the two-step form. The batching of stored peak lookups in matching is moving to peakSpans at the same time. That work is independent of this split, but it shares the goal of cutting repeated work per query.

A test should pin down that nothing changes in the output. For a few sample signals, computeFingerprint and computeQueryFingerprint should produce the same Peaks, Landmarks and Frames as before the split. A second property is worth asserting directly. For one candidate list, the peaks kept at a lower density are a subset of those kept at a higher one, because the stronger-count is fixed and the budget only grows with PeaksPerSecond. Finally, empty and very short inputs should yield empty peaks without faults.